Callers of C11_GetSpecialFolders have to pass bare folder numbers, and the path code keeps its own private copies of those numbers, some only as unnamed literals in the temporary-folder fallback list. Named, shared values for the folders the suite uses should be exported from the public header.

Today the path module defines private constants, kRoot, kProgramFiles, kTemporary, kVirtualStore and kProgramVirtualStore, holding 0, 2, 10, 200 and 201. It also writes the temporary fallbacks as the bare literals 104, 100 and 4100. Nothing ties these to the header that declares C11_GetSpecialFolders, so the numbers are repeated by hand. Any other caller has to guess what a number means. I am putting an enum in that header, next to the declaration, so the C API and the C++ code share one set of names. I am using an anonymous enum rather than macros because C can read it, it gives plain int constants that case labels accept, and it adds no type that callers must adopt. The only extra name is desktop (1001), which the path code does not use here.

The path code then drops its local constants and uses the enum names. That covers the switch in specialFolder, temporaryFolder with its fallback order of local application data, then application data, then common data, and the virtual-store lookups. The values must stay the same. The switch cases and the fallback order matter most, so a test should pin them: number 10 resolves through the fallback chain, number 201 goes to programVirtualStore, and other numbers go to the platform. Other users of the bare numbers probably still need a look.